When a query reads its second-level ordering from the database, some ORDER BY forms are still ordered wrongly or fail. These are a table-qualified column such as FR.V whose bare name is also used as an alias for a computed expression, whether or not that column is selected, and a later ordering item that contains a bind parameter. Each should walk rows in the same order in both directions, refined or not, as the other ordering forms already do.

The test OrderedByWhatTheSelectListGivesAColumn already runs a table of cases, each a select, an ORDER BY text, a direction, a key and an expected row count. It loops over Refined and Whole, sets the ordering item number to 1, opens the query and checks that Down and Up both return C.Rows. The cases cover plain columns, expressions and a second item whose column begins with NULLS. What they miss is qualified-name resolution. In "90 - V AS V, FR.V AS RV", ordering by FR.V must mean the table column, not the alias V. The code that maps ordering items to select-list entries probably matches on the unqualified name, so it picks the computed V and gets the direction backwards. That resolution needs a look, and the fix belongs there, so a qualified reference binds only to a real column.

Parameters raise a different problem. A second item containing :P only has a value after Prepare, so the test body now calls Q->Prepare() and then sets P through FindParam if it exists. That call does nothing for the cases without a parameter. Whatever builds the reordered statement probably has to carry the parameter through and rebind it. The test should check that row counts match in both directions for every Refined and Whole combination.